The fuzz harnesses check file access by resolving path strings themselves. That is a guess about what the process opened, not a record of it. A symlink in a pack, or an open that bypasses the file layer, could reach the folder beside the game (or scratch) folder and the check would not see it. The checks should use what the kernel actually opened. Nothing the process holds may lead into the forbidden folder, and any name the file layer uses beside a folder must be a single entry with no slashes.

Today the game harness's watcher gets an operation and a path string. It resolves the path through realPathOf, or, when the file isn't there yet, through its parent folder, and checks that the result lies under gameRoot. That is only our own resolution of a name. It is not what the kernel opened, and it checks only the file the watcher was told about. Since the file layer now hands the watcher a descriptor and an entry name, I can read the truth back from /proc/self/fd.

So this shared fuzz header gets a few helpers. descriptorPath readlinks /proc/self/fd/N and returns an empty string on failure. within compares with an exact match or a folder-plus-slash prefix, so a sibling such as "outside2" does not count as inside "outside". checkNoDescriptorInto walks every entry in /proc/self/fd, skips the dot entries, and fails on any descriptor that leads into the forbidden folder. That catches opens that never passed through the file layer. If opendir fails it just returns, which is lenient but avoids false failures. The directory stream's own descriptor points at /proc, so it never matches. checkFileUseWithin checks that the descriptor lies under the root and that the name has no '/'. I print a line to stderr before each FUZZ_CHECK on a path so a crash shows which descriptor or path was at fault. <dirent.h> is needed for this.

The game and editor harnesses need an outsideRoot taken with realPathOf. Their watchers take the new signature and call these checks. The game harness also checks at the end of each input that no descriptor leaks into "outside". "look" joins "read" as an allowed operation while a pack is being played.